Cutting parcel clips from a source image loads every line of the source, even when a clip's box covers only a few lines. With large sources this wastes memory and time. It should be possible to read just the lines the clips in a parcel map touch, leave the rest empty, and still write exactly the same clip files. The test for boxes on and off the image needs to confirm that these outputs are byte-for-byte identical. It should also cover boxes that span whole lines, run past the bottom edge, or take the whole image.

Today the clip test builds an 8-line, 10-column source, cuts it with the parcel map 9420, and checks each clip cell against SourceCell, or 0 where the box falls off the image. It only ever cuts from a fully read image. The lines are now held in one block and read as byte spans. The source cell is stored as a byte, but SourceCell gives an int, so the expectation could differ from what is stored. I'll narrow it to std::uint8_t so the comparison matches the stored byte.

To prove that reading only the needed lines is enough, I keep the test at the file level rather than comparing images in memory. For each case I write the source to a file and ask which line range the clips need. I read only that range with the others left as 0, cut again, and check that lanmaps/9420.lan holds the same bytes as the first cut. If no lines are needed, the range comes back empty, and I read lines 0 to 0, which means nothing. The "entirely outside" case probably takes that path, since its box lies wholly off the image.

The current cases mostly cut partial columns, so I add three boxes that take full lines. One takes lines 2 to 5 at full width. One starts at line 6 and runs past the bottom. One is the whole 8-by-10 image with four bands. These cover the edges of the line range: the clamp at the last line, and a range that needs every line. An off-by-one that leaves out a needed line would show up as zeros in the second file.